Several test classes each read and clear the Errors.Log file on their own, and they do it differently. One fails on the raw log text. Another never removes the log, so it can leak into the next test. Another leaves cleanup to the end of one test body. The tests should read, clear and report trapped errors in one consistent way, so that each test starts with a clean log.

In this test class, TakeLog opens Errors.Log in logDir, splits its UTF-8 text on "\r\n" while skipping empty parts, removes the file, and returns the entries. The cleanup slot does not use it. It opens the log again, removes it, and calls QFAIL with the raw bytes. Other test classes copy the same idea with small differences. One reads the log but never deletes it, so a single failure can carry into every later test. Another keeps an ErrorLog helper that only reads, and relies on a separate QFile::remove call.

I am moving the read-split-remove logic into a shared inline TakeErrorLog(folder) in the common test header, which needs the QFile include. Each class then calls it with logDir.path(). Here TakeLog becomes a thin wrapper so its existing callers stay unchanged. Cleanup takes whatever entries are left and checks them with QVERIFY2, joining the entries with newlines for the message. A missing log fails to open and yields an empty list, so a clean run passes. The log is removed before the check, so it does not carry into the next test even when the check fails. The other classes need the same edit, and their stray ErrorLog helpers and manual removes go.